Two expected-JSON assertions in the state-object tests (Zustandsobjekt) have a final string line that runs past the column limit, because the version from bau::version is concatenated onto the same line. The code formatter wants to rewrap them, so the formatting check fails or keeps showing noise. Reflow these two expressions so they match the project's formatting style. The expected JSON text and what the tests check must stay exactly the same.

Two tests, AbgemeldetMitNullFuerDieDreiTexte and AngemeldetMitProbenUndEinemBuchstabenAusserhalbVonDBisZ, build their expected JSON from adjacent string literals. In each, the last literal is followed on the same line by a concatenation with std::string(bau::version) and a closing literal ending in the winfsp field. That one line is much longer than the lines around it, so it is probably over the column limit the formatter enforces. The earlier literal lines look like they already fit.

The fix is purely about layout. I break each expression after the + that follows the literal ending in the version key. The std::string(bau::version) term and the closing literal go on a continuation line with the deeper indent the formatter uses for a wrapped binary operator. I could split the long literals into more pieces, but that changes more than needed and is harder to compare against the real JSON. Moving the version value into a helper would be a real code change, not a format fix. A plain line break keeps the token sequence the same, so the concatenation builds the same bytes as before.

One thing to get right is that the C++ parse does not change. Adjacent literals still join before the + applies, so the left operand stays one const char* chain added to a std::string, just as it is now. Nothing else in the test body needs to move. The later EXPECT_EQ checks that the user and token are absent stay as they are. The test that matters here is the existing one: both assertions should still pass unchanged, and the formatter should report no further changes for this file.